The source has drifted away from the project's formatting style, and that makes reviews noisy. In this window file the include lines are out of alphabetical order, the column table has misaligned padding, and a constructor and a one-line method are broken across lines where the style would keep them on one. The neighbouring SQLite table code, tests and order-handling code have the same problems. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The window file currently lists "app/shell/help_window.h" before "app/reference/new_fund_account_window.h". It also puts "core/ledger/holdings.h" before "core/common/text_report.h". Both pairs break the sorted order the formatter expects within each include group. The static `columns()` table is padded by hand, so its braces no longer line up. The entries with extra width or flag arguments, like `{"AMT", "数量", -1, true}`, make this worst, because they throw off the spacing of everything after them on the row. The `TForm2` constructor's initializer list and `insert_row`'s body each fit within the line limit, yet both are split across lines.

The right fix is to run the project's formatter configuration over the affected files rather than fix things up by hand. That gives the same output anyone else gets when they reformat, so the files stay stable. The column table's entries stay in exactly the same order, four per row with "NOTE" alone at the end; only the padding between entries changes. The two include pairs are simply swapped into sorted order. Nothing is added or removed, so header dependencies are unchanged.

The same pass touches the other files that have drifted. In the SQLite helper, `kBriefFields` gets realigned. Its order matters, because the comment above it says `each_brief` hands the columns to its function in that sequence. So I must check that only whitespace moves there. Some long calls get wrapped: `sqlite3_create_function_v2`, the `std::is_sorted` check in `write_values`, and the `unique_ptr` with `sqlite3_finalize`. In the orders code, the `check_fits` loop over pairs now puts one pair per line, and the `load_rows` call in `frozen_of` and the `frozen` float expression are rewrapped. In the tests, the dBase field table is realigned and the value map in `write_tr0` is laid out one entry per line. I need to make sure none of these changes a token, especially in the float arithmetic, where a moved parenthesis would matter.

No new test is needed, since behaviour is identical. The existing suite should still pass as it is: the fill-names tests, the tr0 import tests that use `tr0_fields` with its `leave_out` filter, and anything exercising `each_brief` and `write_values`. That confirms the reflow changed no data. A formatter check in dry-run mode over these files should then report nothing.